The file helpers do not report failures the same way. Some return an error code, while the keep-time copy returns its reason as text. The refusal test therefore has to match message strings to turn those texts back into codes. That is fragile, and it still tests the copy destination only through the keep-time variant. I want every refusal checked as a real error code, including copying onto something that is not a regular file, such as a FIFO or a directory.

RefusesWhatIsNotARegularFile runs a table of cases against non-regular paths, with an alarm so that a FIFO regression fails instead of hanging. Each case returns a std::error_code. Read, write, overwrite, the copy source and the open modes return one directly. The two CopyFileKeepTime rows cannot, because that call gives a text Failure. The copyReason lambda converts it by comparing the text with NotRegularFile().message() and with the is_a_directory message. Any other text becomes an empty error_code, so an unexpected reason probably reads as no error at all, which is misleading. The other helpers in this code are moving from text failures to std::error_code, and this string matching is left over from that.

I drop copyReason and both keep-time rows. In their place I add a "copy onto" row that calls CopyWholeFile(plain, p), so the destination side of a copy is checked as directly as the source side already is. This also keeps the table to calls that already return a code. It does not tie the test to the keep-time call or its reason text. Whether the keep-time path still needs its own refusal test elsewhere still needs a look.

The FIFO case matters most, because opening it for writing could block. The alarm stays in place to turn that into a failure. The directory case has to give is_a_directory, and the FIFO has to give the not-a-regular-file code. The final checks must still show that the FIFO is untouched and that no stray file named "copy" appears. The check for "c" goes, since nothing writes to that name any more.